The instance lock and the message channels live in the user's runtime folder, but nothing ensures that other users cannot write there. The programs should use only a folder that belongs to the user alone. When no such folder exists, they should refuse to start and explain why, rather than sharing the folder or exiting silently.

Today userRuntimeFolder() returns $XDG_RUNTIME_DIR, or else a private folder of the user's that Qt makes. InstanceLock::tryAcquire() returns false only when another process holds the lock. The variable is trusted without checking who owns it or who may write into it. I want a fixed order. First, $XDG_RUNTIME_DIR, if it is this user's folder and nobody else may write into it. Next, "kesta-<uid>" in the temp folder, made 0700. Otherwise nothing. I add an optional error out-parameter so an empty result carries a reason.

InstanceLock keeps that reason and exposes it through error(), so callers can tell "another instance runs" from "no private folder". Lumorin and KVT should print the reason to stderr and show a dialog. channelPath takes the same error parameter. Tests should cover the key cases: a private XDG folder is used, an open one falls back, and a fallback made earlier is reused. A fallback that is open to others is refused as "may be written by other users", and one that is a link is refused as "is not a folder".